The material detail window has a registry button only for Marca. Users editing a material cannot open the Identificação or Unidade de Medida registries from it. They need the same button for each of those lookups, so they can add a missing entry without leaving the window.

The header currently declares only b_cad_marca, so the window offers a registry shortcut for brands alone. Identificação (edit DBEdit3) and the unit edit (DBEdit11) have a lookup but no way to reach the full registry list. I could copy the Marca wiring twice. I would rather add a small templated helper, registryButton<List>. It builds the button with smallButton, focuses the given code edit, and opens the list window of type List modally through shell::execModal inside shell::guard. Nothing is returned to the edit, because the user picks the code with the edit's lookup afterwards.

The header needs the two new members and the template declaration. The implementation file needs the identificacao and unidade_medida includes. The buttons go on their lines next to the existing lookup widgets. The Marca button probably should use the same helper. A test should click b_cad_marca, b_cad_identificacao and b_cad_unidade in turn. It should check that F_Marca, F_Identificacao and F_Unidade_Medida open while DBEdit15, DBEdit3 and DBEdit11 hold focus.